A peer that keeps sending but never reads can make the relay's process hold an unbounded amount. Today a connection's send queue refuses messages of the interface at its bound. Acknowledgements, link control, and frames still being received are not bounded the same way. A peer that floods returns needing acknowledgements, or calls whose answers pile up, can grow memory without limit, and a stalled half-sent frame can sit there for good. What the process holds for such peers should stay bounded overall. Their connections should end, well-behaved peers should keep getting answers, and finalize should still return.

Right now each connection counts its send queue in `send_queue` and `queued_bytes`. Messages of the interface are refused once the queue reaches `c_max_queued_messages` or `c_max_queued_bytes`, and those refusals are counted in `dropped`. Beyond that there is only `c_backlog_messages`: a queue of that length is a backlog and is refused once half the block store is live. Nothing stops the receive side. The peer's frames keep being read, so a peer that never reads can keep producing acknowledgements and answers for its own queue. Control messages go on past the bound. A frame that begins arriving holds its data blocks however slowly the rest trickles in. The per-connection bound is also per-connection only, so many misbehaving peers multiply it.

I want a bound that holds for the process as a whole without taxing connections that behave. I'll add a byte threshold for a backlog, `c_backlog_bytes`, and a process total of what every connection holds beyond it, capped by `c_max_backlog_total`. Only a connection with a backlog ever touches that shared counter, so the ordinary message path meets no shared atomic. A connection without a backlog is never refused because of others. Maintaining the total means every change to `queued_bytes` has to go through one helper that adjusts the excess, and that helper runs under send_lock.

Refusing data alone does not stop a peer whose own requests generate our sends. So once a connection's queue is at its data bound, I stop reading its frames with `recv_paused` and record `paused_since`. Reading resumes only when the queue has no backlog left, which is a lower mark than the one that paused it, so it does not flap. Because receive is edge-triggered, resuming has to re-arm the registration so bytes that waited meanwhile are reported. A frame left part-read while paused gets its deadline reset, since the pause was our doing. Control and acknowledgements still need room, so I allow them a headroom of `c_control_headroom_messages` and `c_control_headroom_bytes` beyond the data bound. If one finds the queue past even that, the connection is ended: `overrun` is set under send_lock, the socket is shut down, and the receive thread takes the loss path without reading further.

A paused connection whose queue never moves must also end, or the pause just parks the memory. I'll track `last_written` and let the housekeeping treat a queue at its bound with no progress within SESSION_LIMIT_ as stalled. Frames in assembly get two limits. The first is a process-wide budget, `c_max_assembling_total`; frames up to `c_unbudgeted_frame` are exempt, since one per connection costs about a receive buffer, and a connection's share is kept in `assembling`. The second is a deadline, `frame_deadline`: SESSION_LIMIT_ plus `c_frame_ns_per_byte` per data byte, roughly 1 MB/s. Exceeding either ends the connection.

`request_recv_header` has to be able to fail when no header block can be had, so it will return bool and callers must end the connection on false; I still need to look at each caller. Every caller that assigns `queued_bytes` directly has to switch to the helper, or the total drifts. When the connection is torn down, its excess and `assembling` must be given back, probably in its release path. I'll expose `relay_assembling_bytes` and `relay_backlog_bytes` for tests and diagnostics.

The test should run flooders that write returns or calls as fast as the stub takes them and read nothing, sending a heartbeat every half second so the idle limit never fires. It should check that live blocks and payload bytes stay under stated caps, that the flooders' connections end, that a well-behaved proxy keeps getting echoes meanwhile, and that finalize returns.